The sensor simulator cannot produce water temperature sentences. Its list of sentence kinds and its encoder stop short of MTW. That means the program's new water temperature line cannot be driven from the simulator or checked by hand with --once. The simulator should emit a checksummed MTW sentence carrying the scene's temperature in degrees Celsius.

Today SentenceKinds lists eighteen kinds, ending with HFB and the plain ASCII position line. EncodeSentence builds one body per kind, with a talker prefix and comma-separated fields, then wraps it through WithChecksum. ASCII is the exception and returns early without a checksum. MTW fits the ordinary NMEA path, so I add it to the kinds before ASCII and encode it as "$YXMTW," plus Number(s.temperature, 2) plus ",C". It follows the HFB pattern of a value and then a unit letter. YX is the usual talker for transducers. Two decimals matches the other numeric fields and what the program's own MTW output uses.

SSensorScene needs a temperature member. The --once value handling in the simulator's SetValue also has to map MTW to scene.temperature. The sentence test should parse MTW with an independent NMEA library and check that the temperature and the units "C" come back, confirming the checksum and field layout.